When a ruler set is calibrated and saved, only the rounded hundredths of the spans are kept, so the calibration's full precision is lost. Also, a vertical span typed by hand is not remembered as typed. Saving should keep both, as long as the span shown is still the calibration's.

Today the ruler form carries only the integer spans in hundredths of a millimetre. CommitForm passes them through ClampSpan to SetSpans. So a semi-automatic calibration such as 500/0.23 pixels per mm on a 640×480 format goes into the set as 29 and is rounded. The form has nowhere to hold the pixels-per-mm figure or the format it was measured on. It also does not say whether the vertical span came from the ratio or from the user.

I am adding PixelsPerMM, CalibratedFormat and VerticalTyped to RulerForm. The calibration is valid only while HorizontalLength still equals its rounding. When the form is committed, I re-derive the calibrated scale and keep it only if its horizontal span matches what is shown. This check is better than trusting a flag, because a horizontal span typed later drops the calibration. FormFromScale, FormDiffers and the dialog's fields all have to carry the new values. The test should check the saved full precision, the VerticalMM of a typed vertical span, and that PixelsPerMM falls to 0 after a new horizontal span is typed.